When a saved scan record is imported, the disk it belongs to is matched only by its device details and partition layout. An older record that holds no per-disk identity can fit two attached disks that look alike. The import then picks the first one that fits, which may be the wrong disk. In that case the import should refuse instead of guessing, and it should report that the disk could not be told apart from another one.

Right now FindRecordedDevice walks the attached devices and returns the first one whose ScanRecordDevice and ScanRecordPartitions equal the record's. Records now carry a device node and per-partition volume serials, so newer ones name their disk. A record of the unnamed version lacks both. ScanRecordDiskOf blanks those fields on the attached side before it compares, so two identical disks can both fit the same record. Returning the first fit silently binds the record to whichever device comes first in enumeration. I'll route the comparison through ScanRecordDiskOf and skip any device it calls Other. I keep the first fit, and if a second device also fits I return nullptr. That way an ambiguous match is treated like a missing device. I could have refused only for Unnamed fits. But with a named record a double fit should not happen, and refusing whenever two fit is simpler and never wrong.

The caller's error text gets broadened to say the disk is either not attached or not told apart from another. Ownership needs care. Each device is adopted and the first fit is moved into `found`, and on the early return the RefPtrs release both devices. A test should attach two identical image disks, import a version-1 record, and expect -1. Another test should check that a single disk still imports.